The focus stage's gate on the link is meant to let only the current user of the stage move it, but today it only checks that some lease holds the stage and that no restart has happened since. Any code can move the stage, or read the position a move starts from, while someone else holds it. The calibration centring even relies on this and moves under whatever lease happens to be held. Stage moves and position reads should go only through the lease that holds the stage. A call from anyone else, or through a void lease, should send nothing.

Right now `gateOpen()` returns true when `isHeld()` and the link's restart count still equals `m_nHolderRestarts`. The link never learns who is calling. The lease is only a flag that the stage is taken, not proof that the caller took it. `moveStageToCentre` shows the result: if any arbiter lease is held, it skips taking its own and calls `z_stage_move_to` straight on the link, trusting that the calibration holds the stage. The restart handling in `pass()` also drives the link directly with `z_stage_mvp`/`z_stage_mvn`.

I want the gate to compare the caller with the holder. The link's stage operations take no caller, so the arbiter records one. A new `m_nMover` is set around each call in `callAs(caller, call)` with `std::exchange`, and the previous value is restored afterwards, so a nested call unwinds correctly. `gateOpen()` then also requires `m_nMover == m_holder`. The alternative is to add a caller id to every Controller stage method, which would spread arbiter concepts into the link. Instead the lease gets `moveBy`, `moveTo` and `position`, and these become the only way in. Each first checks `mayUse()` (held and not void) and otherwise returns false or -1 without calling the link. The handling in `pass()` goes through `callAs(m_holder, …)` with a single `z_stage_move_by`, and its limit timer takes `m_link->settleLimit()` instead of the fixed constant.

Some edge cases need care. If a lease has no arbiter, `onLink` calls the link directly. For one-off users there is a static `StageArbiter::moveTo`: it takes the stage, moves, and hands the lease to `releaseWhenStill` whenever an arbiter exists. If the take failed, the move is refused and -1 is returned. The centring gains an overload taking the calibration's own lease, and the old overload goes through the static move. Both only set `m_nZstageCurrentPos` when the position read equals the centre. With the signed `moveBy`, a 0 step should send nothing.

Every caller that moved the stage on the link has to be found and given a lease. Autofocus now receives one, and the bench takes one before reading the position. The tests probably need a link that skips the gate (`OpenLink`) where they drive the controller directly. Tests should pin three things. A move from a non-holder is refused while another lease holds the stage. The holder's move goes through. After a restart, a void lease's `moveTo` and `position` return -1 and nothing reaches the simulator.